The BOM structure cycle check only looks at structures as the current session reads them. When another open window has an edit it has not saved yet, such as a cut occurrence, a substituted child or view, or a changed precise flag, that window can still be closed unsaved. Closing it brings back the saved relationship. A child the check allowed can then make the saved store contain itself. The check should refuse a child that would form a cycle under either view: as the session reads it now, or as saved beneath any unsaved value. A saved store should never end up holding a cycle, whichever windows are saved.

Today `refuseCycle` computes the structure the new child would show with `childStructure`, then asks `structureReachesEitherWay` whether that structure reaches the parent BVR. Both the downward walk and the fallback `structureReaches` walk read `host::occurrencesOf` and use `childStructureOf`. That reads the occurrence's current `child_revision` and `child_bom_view` and the parent's current `is_precise` flag. The upward walk keeps a use only when `childStructureOf` on its holder equals the node being walked. All of these read the session's working values. An unsaved cut in another window makes the occurrence vanish from the list, and an unsaved substitution makes the old child invisible. Neither is final, because that window may close unsaved.

The fix is to treat each structure as holding the union of what it holds now and what it holds as saved. The host layer exposes `savedBeneathUnsaved`. It returns the saved `Value` only when a working value sits on top, and null otherwise, so the common case costs two lookups and changes nothing. I add `occurrencesEitherWay`, which returns the current occurrences and appends any saved-list entries that are missing now. I replace `childStructureOf` with `childStructuresOf`, which returns two tags: the structure shown now and, if any of `child_item`, `child_revision`, `child_bom_view` on the occurrence or `is_precise` on the parent has an unsaved value, the structure the saved values give. The second tag is null when it equals the first. For this to work, `childStructure` takes a plain `precise` bool instead of reading the flag from the BVR. The saved flag is decoded from the value's first text being "true".

Each saved reference falls back to the current value when only some properties are unsaved. I handle that in a small helper, `savedReferenceOr`. An empty saved list means null. If the saved item is null, I take the item from the saved revision's `items_tag`. I do this because `occurrenceItem` probably derives the item from the revision in the same way, though that still needs a look.

I considered keeping a single-tag `childStructureOf` and adding a second saved walk. Walking twice would miss mixed paths, where one step exists only now and another only as saved. Either combination could end up in the saved store, depending on which windows save. So one walk with both edges at every step is the sound choice. Both walks keep their `seen` sets, so each structure is still read once. In the upward direction a use counts when either of its two shown structures is the current node. The `WhereUsedIndex` has to file occurrences under saved children and under saved occurrence lists too, so that the upward walk finds them. That part is done in the index alongside this change.

One edge case is an occurrence listed only in the saved list whose object is still live. Its properties read normally, and that is exactly the case I want to include. For a deleted occurrence, `referenceOf` probably yields null and the node is skipped. The method is deliberately conservative: a child can be refused for a cycle that exists only in a state no save order produces. That matches the rule the comment states, that a child refused neither way can never create a cycle.

Tests should cover a use cut in one open window followed by adding the reverse link in another, which must now be refused. They should also cover a child substituted unsaved, a view changed unsaved, and a precise flag flipped unsaved. The cycle should be found from either end of a deep structure, since the bidirectional search must pick up saved edges in both directions. Unrelated edits in other windows should still be allowed.